The platform-window, input-server and image sources are formatted inconsistently. The headless window puts function braces on their own line and keeps some one-statement functions on a single line. Long expressions wrap at different widths from file to file, and the SDL cursor mapping crams case labels and returns onto one line. This makes diffs noisy and reviews slower, and anyone who runs the formatter churns unrelated lines. I want these files brought to one consistent style: attached braces, one statement per line, a single wrap width. Behaviour must stay exactly as it is.

Right now aHeadlessWindow uses Allman braces: every function body opens on its own line, including the constructor after its long initializer list. Meanwhile setFullscreen, show, isToggled, setToggled and setDesktopMode are squeezed onto one line each. Other files have a different mix. The image code already attaches braces in places like readTexture and blurLine, but keeps setGraphServer, getGraphServer, getBodies and clearBodyList as one-liners. The SDL window's systemCursorFor writes each case as "case X: return Y;" on a single line. The input server's isLostResult and nextState follow the Allman pattern too. None of this is wrong, but no two files agree, and any tool-driven reformat touches far more than the author intended.

The cause is simply that no single style has been applied across these sources. I'm choosing one and applying it mechanically. Opening braces attach to the signature, including after the constructor's initializer list. Function bodies always sit on their own lines, even one-statement accessors. Case labels get their body on the next line, so systemCursorFor grows one line per mapping, and the default branch splits "known = false" and its return. Long argument lists and expressions are re-wrapped to one shared width. For the headless constructor, that means packing more initializers per line and joining the a_log arguments differently. In setWindowedPlacement, the m_clientY assignment just exceeds the width and breaks after the "=", while the m_clientX line stays on one line. The level expression in createMouse and the dst assignment in blurLine get the same break-after-assignment treatment. readTexture's a_convertRowToArgb call wraps at a different argument.

I could restyle by hand or only touch files as they are edited for other reasons. Both approaches leave drift behind, and the next person who runs the formatter gets the same churn again. Doing it in one pass, with no logic mixed in, keeps the history readable: anyone bisecting can skip this change knowing it carries no semantic content. That is also why I'm not tidying anything else while I'm in there. Renaming, reordering includes, or touching the FailureSlot enum would make the change harder to verify as behaviour-neutral.

The things to watch are places where reflowing could change meaning. There is no macro continuation or preprocessor logic in these regions, so that risk is low. The ternaries in setWindowedPlacement and createMouse keep their operands and order. Only whitespace moves. The string literals in the a_log calls must not be split or altered, and they aren't, because they move as whole tokens. The comments in nextState's neighbourhood and in logFailure stay attached to the code they describe. In the cursor switch, the default branch must still set known to false before returning, and the split keeps that order.

Beyond the headless window, the same pass covers the SDL window source, the input server and the image module. Those are formatted as a set so the style is uniform where these pieces meet. Any other sources under the same formatter probably want the same treatment eventually. Which ones remain needs a look rather than assuming this set is complete.

For verification, the strongest check is that the code compiles and behaves identically. Existing tests around the headless window's event queue, focus toggling and cursor mapping, and around the input server, should pass untouched. A formatter check in CI would pin the style down so it doesn't drift again. Beyond that, no new behavioural test is warranted, since nothing observable is meant to change.